The named load lock today is a constructor that records its outcome inside the object. So a lock object can exist without the lock being held, and every caller has to remember to check held() and dig the failure out. The failure should come back as the result of taking the lock, so a lock value always means the mutex is held and callers branch on one value. The tests should be updated to match.

Right now NamedLock's constructor converts the security descriptor, creates or opens the mutex with LOCK_USER_RIGHTS, and waits on it. It stores held_, mutex_ and failure_, and the destructor releases and closes whatever it got. A half-built lock is a normal state, and load_config has to ask held() and then read *failure(). I'm replacing the constructor with a static acquire that returns the lock or the IoError. On failure no object exists. On success the mutex handle is handed to a held-mutex owner, so its release and close happen in one place. The descriptor memory and the kernel handle get RAII wrappers, so each early return cleans up. I keep the existing rules: an abandoned mutex counts as held, and a timeout reports TimedOut with "the wait ran out".

In load_config, the global lock becomes an expected. The local fallback becomes an optional holding an expected, and tell_not_held takes the IoError directly. These tests should pin that acquiring a fresh name and an already-existing mutex both succeed. They should also check that the handle, now reached through the expected, still carries only WAIT_AND_RELEASE rights, and that the mutex's descriptor is unchanged.